When a Wii Remote sits behind an adapter that shows one device node per slot, the first slot that opens may be empty, and its writes fail with EPIPE. That slot gets taken as the remote, or a refused write is reported as a disconnected remote. Empty slots should be skipped, and a refused write on one should say nothing. The test fake cannot model such slots yet.

The fake hidapi header describes each device by its path and an openErrno that makes opening fail. It records what hid_write received, the read queue, read failures, the close count, and openedPath. Every write succeeds, so I can't build a test for an adapter whose empty slots refuse writes. I'm adding a writeErrno per device, with EPIPE as the empty-slot case. The fake's hid_write looks up the device it was handed and fails with that errno. To do that, the fake needs one hid_device per entry in devices and no longer a single shared one, so it knows which device is being written. The comment on writes changes to "what hid_write sent on", since refused writes will not appear there. The comment on openedPath says it holds the last device opened, because the test now opens several in turn.

The test sets up four slots: two empty ones with EPIPE, one that fails to open with EACCES, and one that works. It opens indexes 0 to 2, which should land on hidraw0, hidraw2 and hidraw3, skipping the node that fails to open. WriteReport should return -1 on the two empty slots, and only the working one's report should be recorded. Index 3 should find nothing, and nothing should reach stderr, because the refused writes must not read as a lost remote. The brace initialisers in the test fill path, openErrno and writeErrno in that order, so writeErrno has to be declared after openErrno.